The twelve channel monitors can't be used yet. The View menu lists them, but choosing one opens nothing. Readings from the monitor worker are thrown away because there is no window to send them to. Users should be able to pick a monitor such as "Heater 2 Monitor" while connected and get a strip-chart window that fills with readings from the instrument. The window's place should be remembered between runs. Closing it should free the menu item again.

Right now the view's MonitorReadingArrived is an empty inline override. Its comment says no monitor window exists or can be opened. OnCommand sends every command it doesn't recognise to the default branch, which does nothing, so the monitor items in the menu have no effect. The worker probably already runs and polls open monitors through the shared flags, but nothing on the GUI side opens a monitor or displays what it returns.

My plan is for the view to own the set of monitor windows through a unique_ptr, built in OnInitialUpdate once core_->StartWorkers has run. It is created only when core_->MonitorWorkerRunning() is true, so that without the worker there are no windows to feed, and a Monitors() accessor returns null in that case. The windows get the settings store, the core's MonitorFlags and boxes_, which lets them record open and closed state and keep their placement. In OnCommand, the default branch asks MonitorIndexOf for the command's index and, when it is non-negative and the windows exist, opens that one. The frame's own commands still pass through with no effect.

Readings come in on the worker thread. I'll hand them to the GUI thread with CallOnGuiThread, using the core's stop event, and capture the reading by value. The lambda checks monitors_ again because the windows may already be gone. Ordering in the destructor matters. The logging run is stopped and the workers are stopped before the windows are reset, and the reset happens before the UI is detached, so no reading arrives at a destroyed window.

Tests should cover these points:
- A monitor's item is enabled only while connected.
- Triggering it shows the window and sets its flag.
- The item is disabled while the window is open.
- Only that window draws readings.
- Closing the window clears the flag.
- The window's geometry survives a restart.

The menu-rules test also has to count the monitors as built.